The combined-log test matrix misjudges parts that carry no week of their own. When such a part is checked alone, its epochs are decoded on the default week and then shifted wholesale to the week nearest the neighbouring dated epochs. A plain shift keeps the leap seconds of the wrong date, so times on another time scale, such as GLONASS, come out off by the leap-second difference and the comparison fails for reasons unrelated to the core. Reference results for those parts should match what a decoder produces on the right week. Short-part cases that now decode properly should no longer be listed as known faults.

Matrix::Run first decodes each part on its own with Decode(path), which uses default DecodeSettings. For a part marked weekless it then finds the anchor time near it from the other parts' epochs. It tries the week below, the week of that anchor and the week above, and keeps the candidate whose second of week lies nearest, as best. Then it rebuilds the epoch map with every key moved by best minus first. That is a rigid shift in milliseconds. It fits GPS-time epochs, but a part decoded on the default week has had any conversion from another time scale done with that week's leap seconds. GLONASS times counted from UTC need the leap seconds of the true date, so a rigid shift leaves them wrong whenever the count differs between the two dates. The combined decode, which dates the part by its neighbours, then disagrees with the reference.

The reference is cheaper to get right by decoding again than by patching times. I plan to give Decode an optional week argument. When it is above zero, it sets settings.rtcmWeek to an RtcmWeekInfo carrying that week, so the part is decoded as it would be if a user had given the file's week. After best is known, the weekless branch rewrites part.raw from the part's bytes and decodes it again on best / kWeekMs. It takes that result only if it has epochs and the first one falls exactly on best. Otherwise it falls back to the old shift. A format that ignores the given week, or dates its first epoch differently, then behaves exactly as before rather than producing a worse reference. Correcting GLONASS keys by hand with a leap-second table would copy the core's logic into the test, and copies drift.

For the second decode I need the part's bytes at hand later. Alone gets a pointer to p.bytes. I still have to check that the loop over parts binds p by reference to storage that outlives parts; if it binds a copy, the pointer dangles. Writing part.raw a second time is safe because parts are handled in turn and the earlier decode has finished with the file.

Other changes support this. The readraw side now records firstSeconds and lastSeconds in each DatedRun, and NearestWeek uses the part's first second of week to step to the adjacent week when the offset passes half a week. That matches the best search here. Trimble parts without an ephemeris now count as weekless. The carried-format scan also looks for the CRC-checked formats (u-blox, RTCM 3, SBF) one by one in stretches up to 64 KiB. With that, short RT17 parts inside u-blox, NovAtel, SBF, GREIS and Crescent logs, and short u-blox and SBF parts inside Crescent, should now come out right. I drop those entries from kKnownFaults. The short RTCM 3 entries, the short SBF entries in u-blox and GREIS, and the rest stay.

Edge cases: a part whose first epoch sits near a week boundary, where best lands in the week before or after the anchor. Re-decoding on that exact week is what matters there. A part that decodes to nothing on the given week falls back to the shift, as does one whose first epoch differs from best by even a millisecond. The exact-equality test is deliberate, so a disagreement shows as a fallback and not as a silently accepted reference.

Tests should pin down a weekless part carrying GLONASS observations dated to a week whose leap-second count differs from today's, and check that it matches its combined decode. The former known-fault short cases should pass, and if one regresses the matrix should flag it as an unexpected fault. A case straddling a week boundary should confirm the week handed to Decode.